The "not detectably pregnant" test is written out by hand as SQL in several queries: available ewes, mating candidates, ewes for sale, and flocks for mating. It also exists as a C++ function in the flock rules. All these copies should come from one definition, so that a change to the rule cannot leave some screens or simulations using the old rule.

Today detectablyPregnant in the flock rules header tests one ewe's values in C++. Several queries restate the same rule inline: MatingStatus 1, or MatingStatus 2 with NextLambing greater than a bound parameter. The copies differ in spelling. Some qualify the columns with Ewes. and some do not, and one places its parentheses differently. That is already drift in form, and the rule could drift too. I'll put one condition string in the header, next to detectablyPregnant. It uses Ewes.-qualified columns and is fully parenthesized, so it can be ANDed into any WHERE clause, or into a select expression such as "MatedRamID IS NULL AND ...", without precedence trouble. The comment must say what the single ? means: the day plus kDetectablePregnancyDays.

A constexpr string_view fits a header. Callers build their query with std::string, so the file-scope kAvailableEwes becomes a const std::string. The qualified names have to work in each of these queries, and each one reads only from Ewes. The queries that place extra ? parameters after this one need their argument order checked. A test should check that both the SQL condition and detectablyPregnant class ewes the same way at the 58-day boundary.